ChartData::minValue and ChartData::maxValue repeat the same loop over every series and value, differing only in min versus max. Keep their behaviour exactly as it is, but have the shared walk live in one place so a later fix cannot reach one and miss the other.

Today both methods start from 0, walk every series, skip values that are empty, and fold the rest with std::min or std::max. So the minimum is never above 0 and the maximum never below it, which gives chart axes a zero baseline. I want one helper that holds this walk and takes the combining step as an argument. I will make it a static template in this file rather than a new member, so the class interface stays as it is. Because the helper is outside the class, it has to spell the nested type as ChartData::Series.

I pass small lambdas, not std::min or std::max directly. Those are overloaded templates, so taking their address is ambiguous and would need awkward casts. The callers, such as the chart painter's axis range, should need no change. A test should pin down the current behaviour. All-positive data gives a minimum of 0. All-negative data gives a maximum of 0. Missing values are ignored. With no series at all, both methods return 0.